Two main-window test fixtures each keep their own identical copy of the code that loads the main form, shows it and waits until it is the active window. I want that in one place, shared by every main-window test, so the copies cannot drift apart.

The base fixture in this header already offers load() and form() for Form1. Two derived fixtures add the same pair of helpers on top of it. One shows the form and makes it active. The other calls activateWindow and asserts, through WaitUntil, that QApplication::activeWindow() becomes that widget. That state is what a user actually has. Keeping it in two places invites one copy to change and the other not, so I move both helpers up into the base fixture. I remove them from the derived ones rather than letting them shadow the shared versions.

The base header now needs QApplication for activeWindow. I also add LocalHttpServer.h alongside it; which tests rely on getting it from here still needs a look. activate stays static and void because ASSERT_TRUE only works in a void function. One edge case: a failed assertion only returns from activate, so show still returns the form, and callers may want to check for a fatal failure. The existing focus and Tab tests in both fixtures should still compile and pass unchanged on the shared helpers.